The doc comment on `hollow_run_near` in this header has a line that runs past the project's line-length limit, because it ends with "(as `hollowChain` above,". Rewrap the comment so every line fits, with the wording left as it is. Overlong lines break the formatting convention and are harder to read in side-by-side views.

The comment describes the lines 3 pixels apart near the line at `along`. These are lines that meet no pattern but would with a hollow bar closed, within 40 pixels, skipping up to 3 misses. It also points to `hollowChain`, whose lines are 10 pixels apart. The line that introduces that reference is noticeably longer than its neighbours, which otherwise stay near the same width. Only the comment's layout is wrong. The declaration of `hollow_run_near` and its parameters are fine.

I will rewrap from "give or take their distance (as" onward, moving the `hollowChain` reference to the next line. The following lines then reflow to a consistent width, and the closing "0 when the line at `along` does not." stays last. The text is unchanged word for word, so no behaviour, signature or caller is affected. Nothing needs a test. A build or format check is enough to confirm the header still compiles and fits the limit.